The chart's level type is being reshaped: a level now holds classes, each carrying its own products, birth, death, killer and transfer image, plus a separate list of arrows, and its position is a single bidegree. The cache encoder and decoder still speak the old shape of parallel lists (lines, survivor indices, aligned side lists), so they no longer fit. They should write and read the new shape, keep the stored layout compatible, and reject any cached level that does not match where it sits in its degree, since decoded levels are used without further checks.

Today putLevel writes s, the topological degree and the coweight. It then writes every line as word, source and arrow flag, the survivor indices, per-survivor products, the born list, the EHP pairs, the optional deaths and the transfer images. getLevel reads these straight back into the same fields. A separate consistent() pass then checks that survivor indices are in range, that words are non-empty, and that each side list is either empty or as long as the survivors. None of this matches the new PrintedLevel, which has classes and arrows and an at bidegree in place of s, topologicalDegree and coweight.

I want the bytes to stay in the same layout, so existing caches keep decoding. Encoding then means flattening classes and arrows back into the chart's line order. forEachLine on the level gives me word, source and arrow in that order, and I record the places of the non-arrow lines as the old survivor list. A class's source slot holds its killer when it has one. For products, deaths and transfer I write a full per-class list if any class carries that reading, and an empty list otherwise. A class missing products then writes default empty terms. Born is gathered from the classes that have one. The third header field becomes at.stem(). The reader treats that field minus the topological degree as the bottom cell, so stem should equal the old coweight t − s − w. I should confirm that Bidegree's stem agrees with this.

Decoding rebuilds classes and arrows instead of filling parallel lists, and the checks move into the reading itself. I split it into getLines, getReadings and getDeathsAndTransfer, which each return false on bad input, and getLevel returns an optional. Every word must be non-empty, and an arrow needs a source. The stored class places must be exactly the non-arrow lines, in order. The old check allowed any in-range subset, but the new type has no way to mark a non-arrow line as something other than a class, so exact agreement is the only reading that makes sense. Each arrow records how many classes come before it, which keeps the interleaving for re-encoding. Each reading list must be empty or as long as the classes, through one aligned() helper.

The header becomes checkable too. decodeDegree knows the degree's t and the level's index, so getLevel takes t and s = k + 1. It rejects a stored s that differs, a topological degree other than t − s, or a bottom cell outside ±maxWeightMagnitude, and only then builds the Bidegree. The reads are widened to 64 bits before subtracting so a corrupt value cannot overflow. I still check in.ok() after the readings, and decodeDegree still demands the reader end exactly at the end of the input.

A subtle case is a chart that computed a reading but where no class has it, such as deaths in an unstable chart where every class lives on. The old format wrote a full list of absent deaths. Now nothing is written, and the decode also gives every class no death, so the meaning is the same. Products, where present, are emplaced on every class on decode, so a class that had none before encoding comes back with empty products. The printer, the JSON output and transferImage also move to classes in their own files, and they should be checked to read the optional fields consistently.

Tests should round-trip a level with mixed classes and arrows and confirm that arrow places and killers survive. They should decode bytes in the old layout, and reject a level whose class places skip or reorder a non-arrow line. They should also reject an arrow with an empty source, a misaligned born or products list, a mismatched s or topological degree, and an out-of-range bottom cell.